The configuration window's package and folder views keep their sort direction in process-wide globals. Windows therefore cannot be built or tested in isolation, and state leaks between instances. The direction should be owned by whoever opens the window, so it still carries over from one configuration window to the next.

Right now TConfigDirPage takes only the window's sort column by reference. It hands the global DirSortAscending to its TSourceView, and the package page does the same with PackageSortAscending. ColumnClick flips whatever bool it is given. So the direction is a process-wide mutable, and two windows, or two tests, share it silently. I want the direction to outlive a window, because a window opened later should sort as the last one left off. That argues against simply making it a window member. Instead the main window owns a small state object and hands it to each TFmConfig, and the page receives a bool& just as it already receives the column.

The dir page constructor gains a `bool& ascending` parameter placed before parent, and it passes that to the view. The header comment, the package page and TFmConfig's construction of both pages need the same change. Whoever creates TFmConfig probably also needs updating. The globals go away. A test should check that toggling the same column reverses the direction of the passed-in state, and that a second window built with the same state starts in that direction.